The options screen can only switch music and sound effects fully on or off. Players cannot turn the music down under loud effects, or the other way round. I want a volume control for the music and one for the effects on the options screen. Each should be heard as soon as it changes. Each should work from the keyboard as well as the mouse: Left and Right adjust it while it has the focus. Both volumes should start at full.

Today the form keeps only MusicOn and SoundOn and passes them to TOptionsScreen by reference, along with FullScreenOn, FullScreenChoice and ExtraInfo. FocusArrowKeys walks Up, Down, Left and Right. Whenever ArrowStep lets a key through and there is a GuiPage, it calls OmegaGUI1.MoveFocus and clicks "check1" on a successful move. That means a sideways arrow always moves the focus, so nothing on a page could take Left/Right as a value change. I am adding MusicVolume and EffectsVolume to the form, both starting at FullVolume, and passing them by reference into the options settings so Cancel can restore them. MusicOn and SoundOn still mute. I am also adding ApplyVolumes, which pushes both values to Sound3D. It runs once at start-up and again through a callback each time a slider moves. The screen builds its sliders through a new AddSlider on the form interface.

For the arrows, Left and Right first try OmegaGUI1.StepFocused with -1 or +1. Only if that does nothing does the key fall back to MoveFocus with its click. This way a slider stuck at its end does not hand the focus on to the switch beside it. A stepped slider also plays no "check1" of its own. The music is its own feedback, and the effects slider plays an effect each step. Tests should cover several things. The sliders sit left of their switches, in the same row, with maximum 10. Down lands on a slider before its switch. Stepping clamps at 0 and full. The mixer volumes follow immediately, and only for the slider being moved. A held arrow keeps stepping through key repeat.